The command-line tool cannot compute rate ratios between exposure categories. The main window gains a Compute > Rate ratios analysis, but scripts and batch users have no way to run it, list its strata cells, plot its rate ratios or export its table. We want a `rate-ratios` subcommand that takes the same inputs as the dialog. It should print each category's deaths, person-years, Poisson rate ratio with bounds and standardised rate, then the trend and heterogeneity tests, and store the analysis. The `plot` and `export` help should also cover rate ratios, so the CLI matches the GUI.

The subcommand table in Subcommands() pairs each name with a usage string, a description and a runner. Today it knows smr, srr, causes, categories and so on, but has no rate-ratios entry. The plot entry lists forest, observed-expected, person-years, causes and categories. The export entry mentions ANALYSIS_Causes and ANALYSIS_Categories. The runner RunRateRatios is declared alongside RunSrr and RunCategories, and the new dialog runs mortality::RunRateRatios from a request that the CLI can fill in the same way. So what remains here is registering the command and making the help text accurate.

I will add a rate-ratios entry right after srr. Its usage mirrors the dialog's controls: --death COLUMN=VALUE (the death variable and value), --adjust age,calendar,sex (the three checkboxes), --reference K (the reference category, which defaults to the first, like the combo preset), --level 90|95|99 (the dialog's levels), --name RESULT (the placeholder suggests RateRatios1, RateRatios2...), and --format csv|tsv. I also want a --cells mode that prints the strata cells (age_class, period, sex, category, person_years, deaths) and does not touch the study. That gives users a way to check the data the Poisson fit sees without saving an analysis. The description has to say plainly that the normal run stores the analysis and saves the study, while --cells changes nothing.

For plot, the needsProject check in RunPlot now includes PlotKind::RateRatios, so the usage gains "rate-ratios" and the description mentions the rate ratios of ANALYSIS with their bounds. The line wraps differently, so I will rewrap the string. For export, the refusal message in RunExport names ANALYSIS_RateRatios, so the help text should list it too, or the two would disagree.

Edge cases belong to the runner rather than this table, but the help should not promise anything the runner lacks. Adjusting for sex only makes sense when the person-years are stratified by sex; the dialog disables that checkbox unless tableCount is 3. The runner probably refuses or ignores sex in that case, and I still need to check which. Tests should cover several points: "help" lists rate-ratios with this usage string; a bad argument count gives the usage error for rate-ratios; plot rate-ratios without ANALYSIS is refused; --cells leaves the study file unchanged; and export accepts ANALYSIS_RateRatios.